After a restore, a connection that was already open on the data folder can still try to save. The restore swaps its files out from under it, so such a save could "succeed" into files that no longer have a name, and the work would be silently lost. That save should fail with an error instead. The backup archive's writes should also go through the counted file operations, so write-fault tests cover the archive too.

The restore test already checks that every archived file comes back and that another connection, opened before the restore, reads the restored values ("Before Ltd", "North"). It never checks what happens when that connection writes. Once its files have been replaced, a write there probably lands in the old, unlinked files, so nothing reaches the folder and nobody is told. I want the test to pin the wanted behaviour from both sides. First, an insert of area W1 through the stale connection throws db::Error. Second, a count through the test's own connection finds no W1 row. A thrown error alone is not enough, because I also need to confirm that nothing half-landed in the live files. The restore path, and probably the connection layer, still need a look to make sure a swapped folder is noticed before the write is accepted.

The fault test for file operations counts syncs, renames and folder syncs for a backup, but not writes. Without a count of writes, injected write faults would never reach the archive itself. Asserting that backupOps.writes is at least 1 ties the archive's writing to the counted operations. Probably the backup writer needs to change to use them.